The time rule's crossing check still reads the clock as a fractional day number. The rest of the code now works in local wall time and whole seconds. Tests and callers should give the crossing check the clock the way the platform reports it, so nothing depends on floating-point day arithmetic anymore.

The clock-set-back test builds its "now" values from EncodeDate plus EncodeTime. That hands CheckCrossing a fractional day number. Meanwhile the next() checks in the same test already take wall(...) values. CheckCrossing is moving to take a LocalTime, the same structure the platform clock returns. So this test has to build the clock the same way: LocalTimeOf(wall(2026, 12, 8, hour, minute)). That also drops the separate day variable and keeps every moment in one form. The scenario stays the same. At 22:00 it does not fire and the next run is 22:30 the same day. At 22:31 it fires. After the clock is set back to 21:30 it does not fire, and the next run is 2026-12-09 22:30:00.

Other callers need the same conversion. The crossing-table tests, the midnight test and the fuzz harness probably all move to LocalTime built from wall seconds. The test should pin down that firing once and then moving the clock backward does not fire again the same day.